When two or more portals start from the same spot, the game behaves badly. Their titles are drawn on top of one another, so they can't be read. The single teleport prompt always sends the player down one of the portals, and there is no way to pick another. Standing at such a meeting point should let the player step through the destinations and see which one the prompt will take, with the titles readable one per line. Each teleport should also be written to the log: where from, where to, the portal file, how long the waits took and which companions came along. This makes trips easy to trace afterwards.

Today the tick walks every portal record. For each end within label range it projects the title and draws it on its own. Ends that sit at nearly the same place therefore print their titles over each other, and a record whose two ends coincide does the same. For every near record the loop enables the one teleport prompt and, when the prompt has completed, asks `endAtPlayer` again and calls `travelTo` toward the other end. All near records share one prompt handle, so the completion is probably always seen first at the earliest near record in list order. That record wins every time, and the player has no say.

For titles, I want one place per spot, found by comparing positions, so nearly coinciding ends share it. The screen projection is done once, when the place is first made. A title already drawn at that place is skipped, and a new title goes one `textLineHeight` below the previous one. The places are cleared at the start of each frame's walk. This keeps the per-end drawing inside `drawTitleIfClose` and only needs shared state passed in.

For choosing, I collect every near record this frame as a destination, noting which end the player is at. Only the first near record turns the prompt on and asks whether it completed; the later ones just add their destination and continue. After the loop, `offerDestinations` compares this frame's list with the standing choice. When there are two or more, it shows a second "next destination" prompt, registered lazily, and advances the selection when that prompt completes. It also sets the main prompt's text to name the chosen destination with its place in the list. The text is cached, so a frame with nothing new builds no string. With one destination, a setting decides between naming it and keeping the plain label. `switchPromptOff` becomes `switchPromptsOff`, so both prompts go off together.

Travel goes through a new `travelFromPrompt`. It uses the hub choice as the previous frame left it, because that is what the player read on the prompt. There are two edge cases. The wizard's frames may have reloaded the list, so the chosen position must be below `portalCount` before `portalAt` is used. The player may also have walked off in those frames, so `endAtPlayer` is asked again on the hub record. If either check fails, it falls back to the record the prompt completed at, with the same re-check as before, and returns false when nobody moved. I could instead drive the choice from this frame's list. But that list is only partly built when the prompt fires mid-loop, and the choice might differ from the text the player saw.

For the log, `travelTo` now also takes the origin end and writes one line through `logTeleport`. That line carries the portal file name at `position` and a report. `teleportWithCompanions` must return which of vehicle and mount came. `arriveBehindFade` must return the fade-out and world-load waits. Its `waitFrames` returns the game time counted plus whether a limit was hit, so the existing limit messages keep working from `limitReached`. I also move the `done()` check after the counting, so the final frame's time is included.

Tests should pin down the following. Titles at coinciding ends appear once and stack by line. Next cycles through the list and the prompt text shows the right index and count. Completing at a hub sends the player to the selected record's far end. A stale choice out of range, or a hub the player has left, falls back correctly or moves nobody. A single portal behaves as before. The log line names both ends, the file, the waits and the companions.